The colour picker's custom-colour array type lives in the resource-library header, so the settings store must include that whole library header just to hold its custom colours. It belongs with the colour types in the core platform layer, so settings depend only on colour.

Today ZKP4Res.h defines CustomColors as a std::array of 17 OleColor, and the settings header pulls in platform/ZKP4Res.h only to declare its CustomColors member. That drags the dialog and plug-in host interface into every consumer of settings. The colour header is being moved under platform/core alongside Codec932, K41Error and PropertyBag, so the array type should be defined next to OleColor in the Colour namespace. ZKP4Res keeps the name through a using-declaration, so its dialog declarations and any caller spelling ZKP4Res::CustomColors still compile without edits.

Besides this header, every include of platform/Colour.h elsewhere needs to become platform/core/Colour.h, and the settings header swaps its member to Colour::CustomColors and drops the ZKP4Res include. The header comment should also stop claiming every interface-table operation is declared here. A test probably should check that the custom colours still round-trip through the settings file with all 17 entries intact.